Settings.ini does not yet remember whether to write a playlist or whether to skip files that are the same, so both choices reset at every start. The program should save these two options along with the others and restore them the next time it opens.

Today, when a TForm1 closes on a first start with no settings file, it writes a [Settings] section with eight keys in a fixed order: Top, Left, structure, translit, onlymp3, max, Freshpoll and Language, where Language stays empty. The test withoutSettingsOnlyCheckBox1IsCheckedAndExitWritesAllEightKeysInOrder checks that exact list line by line. I am adding two keys, writeplaylist and skipsame, written after Language. Appending them at the end keeps every existing line where it was, so older files and anything that reads keys in order are not disturbed. On a first start only CheckBox1 is checked, so both new keys should be written as 0.

The test gets a new name that says ten keys, and its expected vector gains "writeplaylist=0" and "skipsame=0" at the end. It still compares the whole list, so order and count both stay pinned. The new options probably need new interface strings, and the language-file range constant in another file moves its last entry line from 99 to 102 to match. I still need to check that reading the settings fills in 0 when the two keys are missing, and a round-trip test with both options set to 1 would be worth adding.